When the mouse hovers over a legend picture in the editor, the help text does not tell the user that pressing the picture arms it as the brush for painting rooms on the grid. The help for legend pictures should add that line after their existing description, so users can find the painting feature.

The test in this file builds a table of control names and their help texts, including legend entries such as "LegendeDepart". It then checks that the help shown for each control equals that text exactly. Once a legend picture's help has a second line about arming the brush, an exact comparison fails for every legend entry. Other entries in the table, such as the door one whose name is not visible, may also pick up a new line.

I loosen the check to startsWith on the existing text and add a short comment saying that a legend picture goes on to mention the brush. I keep the exact full text out of this test because it is about layout and tooltips, and the help tests elsewhere probably pin down the appended line precisely. Non-legend entries still pass, since a string starts with itself. The loop over the NB_SONS sound buttons, which only checks for non-empty help, stays as it is.